The kit-browsing test fixture and the host-interface test fixture each build their own controller, size and show a host widget, install the view, and tear it all down again, with their own copy of the outlet lookup. That duplication is drifting: only the host-interface teardown resets the shift key. I want one shared setup and teardown that both fixtures use, so they behave the same.

Today KitBrowsing derives from KitBrowserTest and holds its own _host QWidget and SGCorbeilController. Its SetUp imports the Garden, holiday and trims kits, clears _alerts, then creates the controller with the "iCorbeil View" nib, resizes the host to 420×560, shows it and calls setView. Its TearDown calls cleanup and resets the controller, and it has its own templated outlet<T> helper. KitHostInterface repeats the same pattern with "Corbeils" at 480×560. Its TearDown differs: it also calls the static shiftKeyDown and setShiftKeyDown(false). I plan to move that pattern into a shared KitBrowserViewTest base in the common test header. It will have a startBrowser(nibName, size) helper, the outlet template and a TearDown that resets the shift key and then cleans up. The TearDown checks for a null controller, so a fixture that never starts a browser still tears down cleanly.

A helper like startBrowser fits better than a base-class SetUp that builds the controller, because KitBrowsing has to import its kits and clear alerts before the view loads. The controller has to be created after that, inside the subclass SetUp. KitBrowsing now also gets the shift-key reset in teardown, which it lacked. That is harmless and makes the two fixtures consistent. The header needs the QWidget and memory includes. The existing tests should pass unchanged, and the outlet lookups still need to resolve as before.